Error messages currently echo text from the command line, such as report file names and number arguments, exactly as given. A value holding a newline, tab or carriage return breaks the message across lines or hides characters. Echoed texts should show those control characters escaped, so every error message stays on one readable line.

Right now RunReport builds its messages by putting the report file name between single quotes and concatenating it raw. That happens both when the file cannot be opened (the HeaderCannotOpen and LaterStageCannotOpen endings) and when writing fails (WriteFailure). NotADecimalNumber in the explanation code does the same with the offending number text. A name like "a\nb/r.txt" therefore splits the message across two lines, and "8\t" prints a tab nobody can see. I could escape these texts at each call site, but the same quoting-plus-escaping is needed in several places, including the batch input file name. So I'm adding one QuotedText helper in its own messages header. It wraps the text in quotes and escapes control characters. RunReport and NotADecimalNumber both go through it, so each echo comes out in the same form.

Ordinary texts must look exactly as before, for example "'1,4x'". The header comment for NotADecimalNumber should say its text is quoted the way QuotedText shows it. Where the batch command echoes its input name still needs checking, so it uses the helper too. A test should run report -H "6\n5", limits --LD "8\t", report -o with a newline in the path, and batch with a "\r" in the input name. For each it should check that stderr is a single line containing the escaped echo.